Assistive technology cannot read the board in this Mastermind-style game. A screen-reader user cannot learn the colours in play, the level, the pick-area colours, the guesses made, the black and white pegs returned, the code once it is shown, or how the game ended. The board should be readable aloud, and a win should be told apart from a game the player gave up by revealing the code.

The main window already holds the whole game state as public members: NbCouleurs, NoNiveau, CoulPions, Essai, EssaiReponse, Combinaison, Gagne and Perdu. Other parts only reach it through the abstract interface, and that interface exposes nothing for reading the board. I am adding const accessors to the interface and overriding them here. Each one except partieAbandonnee simply returns the matching member, so the accessibility code does not depend on WinMain directly. Localised strings for colours, pegs and rows are being added alongside.

Perdu alone cannot say why a game ended. So I am adding a DrapAbandon flag that records the code was revealed, and partieAbandonnee returns Perdu && DrapAbandon. The flag is not saved to files, so a loaded game never counts as given up. Initialisation clears it for a new or loaded game, but keeps it when TypeInit is 3, which is a change of pawn set. Where the flag gets set on abandon still needs a look. Tests should cover a win, an abandon, a pawn-set change after an abandon, and loading a game.